The split run has two gaps. First, it does not check that an entry is a regular file before it starts work on it. The tag work can begin on a named pipe or a device that has a picture's name before the decoder refuses it, and reading a pipe can wait forever. Such an entry should be reported at once, with its path, as the decoder would report it. Second, a stop that a signal or the window asks for should end the run promptly, between entries and between pieces, just as Esc does.

Today `splitEntry` yields, sets the progress bar, reads the entry's path and builds its name parts. It then goes straight on to readying the tool for the tags while the picture is decoded. Only the decoder checks whether the path is a regular file, so the tag side can open a pipe first and block. Elsewhere the decoding code is moving to a shared `checkRegularFile`, and readers go through `NativeImageReader`, which opens only regular files. So I call the same check here, early, as its own trap step before the tool starts. I wrap it in `checkEntryFile`, which rethrows through `namingTheEntry`, so the message carries the entry path the way other entry errors do. If the step fails, `splitEntry` returns. The check sits after the name parts are worked out, so those are still set for the report.

For stopping, `stopBeforePiece` looks only at `run.stopRequested`, which is Esc's flag for this run. A signal or the window closing goes through `stopNowRequested()`, which the folder walk now polls as well. I add that to the test in `stopBeforePiece`. I also check both flags right after the yield at the top of `splitEntry`. A stop that arrives between entries would otherwise start another entry. I don't invent a separate path for it: I treat it as a stop during loading by calling `stopWhileDecoding(trap, 0, position)`, so the later entries are counted with the grid of the fields as the existing code does. I still need to confirm that passing 0 there means what the decode-time callers mean by it.

Tests should pin down several things. A named pipe given as an entry should be reported immediately, naming the path, without hanging. A missing file should still get its not-found error with the path appended. A stop-now set before an entry should stop the run with the same counts as a stop during decoding. A stop-now set between pieces should end the run as Esc does.